When the log being converted is itself the output file, the converter overwrites it with the script and the only copy of the log is lost. Today a log named tsry.nss is simply converted in place. The converter should instead refuse with a clear error and leave the log untouched. This should hold for any other name that reaches the same file, including links, hard links, other spellings of the path, and standard output sent into the log.

Right now ParseLog opens the log as a FileSource and then goes straight to creating a ReplacementFile for the output. When both paths name the same file, the script takes the log's place. The existing test, ConvertsALogThatIsItselfNamedTsryNss, even expects that. Comparing path strings would miss hard links, symlinks, "sub/../two.log" and "-" redirected into the log. So I'll compare file identities instead. I'll take the log's identity from its open file and the output's from the platform helpers, and only when the log is a plain file. The check goes right after the log opens and before ReplacementFile is made, so nothing is written. The message differs by output kind. A stream (standard output or a descriptor path) "would be written into the log". A named path "would replace the log".

The test for a log named tsry.nss changes to expect a ConversionError with the exact message. It should also check that the log's contents are unchanged, that tsry.nss is the only entry in the directory, and that progress was never called. The command-line tests cover the link and redirection cases.